Some test files have statements that run past the column limit the project's formatter enforces. One is an expectation for the second request in the create-track simulation test. These lines stand out, and reformatting them makes noisy, unrelated diffs. Rewrap them so the tests match the formatter, with no change in behaviour.

In the SimCommands test CreateTrackAndWriteItsPoints, the check on out.requests[1] is a single EXPECT_EQ. It compares against a long literal, "A 3,1,50.000000,30.000000,0.0,...,1.0,", and the whole statement runs past the line width that the surrounding code keeps to. Other test files have the same problem: long EXPECT_TRUE calls, memcpy calls, initializer lists and trailing comments. So this is one formatting pass across the suite, not a fix to one file. In this file I break after the first argument and align the literal under it, which is how the formatter wraps calls.

The literal must stay a single token, byte for byte. I don't split it into adjacent string pieces here, because it fits on its own line, and keeping it whole lets someone read it against the request format. The test already checks this exact value, so it works as the guard. It should pass unchanged after the rewrap, and the formatter should then leave the line alone.